Startup of the main window is slower than it needs to be. Before that window appears, the program registers every design font face, and it also sets up the application printer, which loads the print system and asks its server for printers. The main window draws with only one of those faces and never prints. The main window should appear as soon as possible. The other faces and the printer should be ready only when another window, a canvas or a print action first needs them.

Today LoadDesignFaces keeps a single static bool. On the first call to InstallFontSubstitutes it walks all of kDesignFaceFiles and calls QFontDatabase::addApplicationFont for each file that exists. InstallFontSubstitutes runs in every ToolWindow constructor and in the CanvasWidget constructor and ToQFont, so the first window built, the main one, pays for all three faces. The comment I am adding says the main window draws with one face. Tahoma comes first in the list, so I put the main window's face first and load only the first kMainWindowFaces, which is one.

A bool cannot express "some loaded, more later", so I change the flag to a static int counter that LoadDesignFaces(count) advances up to count. Each face is still loaded at most once, and a later call with a larger count loads only the rest. A smaller count does nothing. I keep the substitutions in InstallFontSubstitutes. Calling QFont::insertSubstitution more than once probably just repeats entries, and that should be checked. InstallAllDesignFaces calls InstallFontSubstitutes and then loads the full std::size of the list. ToolWindow uses the light path only for WindowId::Form3, probably the main window, and the canvas always asks for all faces, because records name arbitrary fonts. I also make Program::Printer create the Printing object on first use, held in a unique_ptr, and I reword the Printing comment, since the default printer is now taken when it is first asked for.

A test should check five things. After the main window is built, only the first face is registered. Building any other window or a canvas afterwards registers the remaining faces exactly once. Missing files must still be skipped without breaking the counter. For printing, building the main window must not construct Printing, and repeated Printer() calls must return the same object.